Several test suites each define and register their own dummy transition kind, because headless libobs registers none. The copies are duplicated, and the kind id differs in one suite. Tests should get a transition kind from the shared test-kind setup, under one agreed id.

Right now the test-kinds file registers only a browser source and, optionally, a color filter. Each suite that needs a transition carries its own helpers and registers a transition in SetUp. Those helpers are createNothing, destroyNothing, renderNothing, mixNothing, transitionName and a registration function. One suite even uses a different id, "tessil_pov_test_transition". libobs requires audio_render on every transition, so each copy also has to carry a mix callback that returns false.

I'll move this into registerTestKinds. It will register the transition unconditionally, alongside the browser, reusing the create/destroy/render helpers that file already has. I'll add only transitionName and mixNothing there. Making it depend on the withColorFilter flag would be wrong, because every caller may need a transition.

TEST_TRANSITION_KIND goes into test_kinds.h. The suites then drop their local definitions and their SetUp calls, and SceneLookupTest's SetUp reduces to the base call. The pov suite's registerTransitionKind declaration goes too, and its definition probably needs removing elsewhere in that file.

Whether registerTestKinds already runs for every suite that creates transitions needs a look. Those tests must keep creating transitions successfully under the shared id.